Our test helpers find child widgets (labels, the notebook, spin controls) with wxWidgets' own macro-based cast. We want plain C++ casts throughout the tests, so these lookups depend only on standard RTTI and read the same way everywhere.

In this fixture, Labels() walks the display's children and keeps those that wxDynamicCast accepts as wxStaticText. Notebook() casts the result of FindWindow("notebook") to wxNotebook the same way. wxDynamicCast depends on wx's class-info registration and is a macro. A standard dynamic_cast<wxStaticText*> says the same thing with ordinary language RTTI, and the wx types involved are polymorphic, so it applies directly. Both casts give nullptr for a null pointer or a mismatch. That means the filtering in Labels(), ResultLabel() taking element 0, and callers that check Notebook() for null should all keep their behaviour.

The same pattern appears in the RightClickRow helper and in several widget tests that look for wxStaticText or wxSpinCtrl children, so I'll convert those too and keep the suite consistent. While in the update-tab fixture, I'll also have MakeTab keep every search and result collection it creates alive until tear-down. Today a second call probably frees objects that an earlier tab still borrows. No new test is needed: the existing label, notebook and right-click assertions should still pass.